When the head is plugged in but the current user lacks permission to open it, the app shows only the "USB Disconnected" title. Nothing tells the user why. The app should show a single warning that explains the missing permission. Users with an openable head, or with only other unopenable HID devices, should not get this warning.

Today ConnectHead fails, the dialog sets the no-head title, greys the menus and returns. The user sees the same screen as when nothing is plugged in. The real transport does remember whether the last Open was denied, but that flag ignores which device was opened. The last Open is often some unrelated HID node, so the flag cannot tell "the head is locked" apart from "some keyboard is locked". I'd rather record the vendor and product ids by path during Enumerate. Open then flags a denial only when the refused device carries the head ids, and the flag resets on every Enumerate. I'll expose this through the transport interface as HeadDeniedSinceEnumerate so the simulated bus can implement it too. OnInitDialog then shows kNoPermission as a warning after a failed connect.

The test adds an unopenable foreign device carrying the head vendor and product ids and opens the window. It expects the "USB Disconnected" title and exactly one message, kNoPermission. The single-message check guards against duplicate warnings. Foreign devices with other ids should stay silent.